The main window is laid out for a Windows font. Where Segoe UI is missing, as on many Linux desktops, the grid and the tool bar fall back to the system default font, which is wider. The two-line column headings of the measurement grid get cut off, and tool bar buttons are pushed off the end of the bar. The window opens at a fixed 935 pixels whatever font is in use. Headings and buttons should be fully readable on first opening, on any platform. The look on Windows should stay as it is.

Today the grid copies its own font and only sets the point size to 9, so the family is whatever the platform supplies. FitColumns gives every column the same width: the viewport width less one pixel per column and 3. With the window fixed at 935 wide, a wider fallback font means the longest heading line no longer fits. The tool bar has the same cause, because it keeps the default font. I want one shared helper that asks for Segoe UI and then falls back to families of similar width, Liberation Sans and then Arial, at 9 point. The grid and the tool bar will both use it, so they match. I also set the horizontal header's font explicitly from the grid's font. My measurement reads the header's font, so that font has to be the one actually in use.

Choosing a font family only narrows the gap. If none of those families is installed, or a user's fonts still come out wider, the headings are still cut. So the grid also needs to report the width it needs. I measure the horizontal advance of every heading line, two per column over ColumnCount columns, and take the widest. I add the header margins, twice PM_HeaderMargin plus 2. Then I add back FitColumns' own allowance of one pixel per column plus 3, the frame on both sides, and a scroll bar extent. The main window then opens at the larger of 935 and that width plus a few pixels. Counting the scroll bar every time is deliberately generous, since it may or may not be visible.

A test should force a wide font and check that, after FitColumns at the computed width, each column is at least as wide as its widest heading line. It should also check that the width never drops below 935 on a narrow font.